The script module's sources and their tests don't match the project's clang-format style. Short constructors still put each member initializer on its own line. Trivial one-statement functions are spread over braces. Some long calls run past the column limit. Anyone who runs the formatter sees unrelated churn in these files. Please reformat them so the formatter leaves them alone, with no change in behaviour.

In the script file code, ByteCodeDeserializer and ScriptFile each have a constructor whose initializer list is broken across lines and whose body is empty braces. ScriptFile::RemoveEventHandlers() wraps a single call to RemoveEventInvoker(GetRunningScriptObject()) in a full block. In GetOrCreateEventInvoker, the eventInvokers_.Insert(MakePair(...)) line is too long for the column limit. The formatter's settings probably allow short functions and initializer lists on one line when they fit, and break long calls after the opening parenthesis. I'll restate each one the way the formatter would print it, rather than hand-picking a layout, so a later format run is a no-op.

The same cleanup needs to cover the sibling files in this batch: ScriptInstance and its ScriptObjectHold helper, the resource cache, and the test fixtures. That includes a case that goes the other way. ScriptInstance::RemoveEventHandler(Object*, StringHash) is too long as a single line and has to expand into a block. Nothing semantic may change: member initializer order, the SharedPtr construction and control flow all stay identical. No new test is needed. The existing script and resource tests should still build and pass, and running the formatter afterward should report no diffs.